The desktop does not wire up file handling or event-log commands. As a result, the File menu cannot list recently opened files, and an event log opened through its commands is never recorded as a recent file. Its help requests also do not reach the help window. The desktop should own these commands for as long as it lives, so that opening, recent files and context help work together.

Desktop currently builds the alarm and bus-master windows, the SOP host and the help window, and it registers a few command handlers. Nothing in it creates the file commands or the event-log commands. The main frame can now show recent files at the foot of the File menu, but something has to feed it that list. I will have Desktop own a FileCommands and an EventLogCommands through unique_ptr, constructed after the language handler. The event-log commands get two callbacks: a help handler that forwards the context to help.ShowContext, and a recent handler that calls files->AddRecent. This keeps EventLogCommands independent of the help window and of the recent list.

Both callbacks capture this, so teardown order matters. In the destructor I reset eventlogs before files, and both before the windows, so the recent handler can never reach a FileCommands that is already gone. The header needs forward declarations, the members, and accessors that return references. Those accessors dereference the pointers, so they are only valid between construction and destruction. A test should confirm three things: an event log opened through EventLogCommands shows up in the recent list, a help request reaches the help window, and destroying Desktop does not crash.